When the program only receives, as a skimmer listening on the command line, the audio input still runs in blocks of 1024 frames at the device's low latency. That wakes the program and the sound server about a hundred times a second with no need. Receive-only use should be able to take long blocks and wake only a few times a second. The interactive window must keep its short, low-latency blocks.

Today the opener lambda captures only the rate. It opens the stream with kFramesPerBuffer frames and sets the suggested latency to the device's defaultLowInputLatency, so every caller gets the same short blocks. I want the block length to be a per-instance setting, m_blockSeconds, on AudioIn. The setter clamps it to the range 0 to 0.5 seconds, so the ring still holds two blocks. It applies from the next open on. In the opener I read it once, outside the lambda, and capture the value. I work out frames as the larger of kFramesPerBuffer and seconds times rate, so that 0 keeps today's behaviour exactly. The suggested latency becomes the larger of the seconds and the device's low latency. Without that the host could still be asked for low latency while getting large buffers.

Something else has to move with this. The listen command currently calls listener.update() on every SignalBank::changed. With 0.4-second blocks it should instead call update once per fed block, and also when nothing changed, so that an over still ends after its gap. A test should check three things. At 0 the frame count is kFramesPerBuffer. At 0.4 and a given rate it is 0.4 × rate. Values above 0.5 or below 0 are clamped.